Packages the builder produces always install files the old way, one per tick. That makes the progress bar jump from file to file and stall on large files, and there is no way to choose otherwise. Built packages should install files in time slices by default, so that progress follows bytes and the page stays responsive during long files. Authors should be able to ask for the old one-file-a-tick behaviour with a wizard setting, pacing = "time" or "file". Any other value should be rejected with a clear, located error.

The manifest parser reads the wizard section (start_page, templates) and fills a Manifest whose header fields become header records: header flags, the default install directory, and optionally the start page. The stub side now understands an install-options record whose bit 0 selects timed pacing. So the builder needs an installOptions field that defaults to 1, meaning time slices, and HeaderRecords should write the record only when the value is non-zero. Writing nothing for 0 matches what the stub does when the record is absent: one file a tick. A package built with "file" then looks exactly like an older package, and no record carries a meaningless zero.

In ReadWizard I plan to use the existing Choice reader with the options time and file, defaulting to time. Choosing file clears bit 0, and I clear it rather than assign 0 so that later option bits are left alone. The pacing key belongs in the wizard section next to start_page, because it concerns how the progress page behaves. The package reader should copy the value back into its header view so round trips can compare it.

The tests need to pin down three things. A minimal manifest gets installOptions 1. The full manifest with pacing = "file" gets 0. A bad value gives the located message "4: wizard.pacing: expected one of time or file", in line with the other bad-manifest cases. The stub's handling of the record, meaning progress by bytes and cancelling mid-file, is covered by its own tests.